The reader keeps two pieces of state process-wide. One is the ring of units copied for object detection. The other is the record of whether the decoder has ever marked a keyframe itself. Because of this, a second reader, or a test that runs the reader more than once, shares one detection ring and inherits another decoder's keyframe history. Also, nothing frees the copied packets when the program ends. Each reader should own both pieces of state. Detection copies should go wherever the caller says, or nowhere. The packets still held in the ring should be released when it goes away.

Today, on_unit calls detq_add whenever g_detect is set. detq_add clones the packet and, under detq_lock, pushes it into the global detq array of kDetqSlots. When the ring is full it frees the oldest entry at detq_head, and every add then signals detq_cv. Separately, drain_decoder reads and sets the global atomic g_dec_flags_keys. That flag decides whether the last frame of a keyframe drain gets the key mark. Both are globals, so their lifetime and scope are the whole process. The flag in particular is a property of one decoder instance, yet it leaks across every reader and across reopens in the same process.

I'll move the ring into a DetectQueue struct that owns its mutex, condition variable and slots. Its destructor frees whatever is left, and add keeps the same drop-oldest behaviour under its own lock. Copying is deleted because the struct owns raw packets. ReaderArgs gets a nullable detect pointer. on_unit only adds a copy when g_detect is on and that pointer is set, so a reader with no queue simply copies nothing. receiver_main builds the queue on its stack and points ra.detect at it. That only works if the reader finishes before the queue goes out of scope, which I should confirm. For the keyframe flag, I'll pass a pointer to a new flags_keys field in ReaderState into drain_decoder. ReaderState is per reader, and it is an unsynchronized bool written only by the thread that drains. The field needs to start false, so I must check how ReaderState is initialized. Reopens probably keep the same state, which matches the old global behaviour within one reader.

Tests should pin down several things. Adding more than kSlots packets keeps the newest ones with the oldest at head. Destroying a partly filled queue frees its packets. A null detect pointer means nothing is cloned. Two ReaderStates keep independent flags_keys, so a fresh reader marks the last frame of a keyframe drain even after another decoder has flagged keys.